The files-in-use end-to-end tests repeat themselves. Two tests need a signed release that also removes a file. Each one lays the key file and the signed catalog down by hand, which copies the setup the fixture already does for releases. Several tests also repeat the same steps for a quiet run that gives up at once on a held file: start with /wait 0, expect exit code 9, check the install is unchanged, and find the file named in the log. I want this setup and checking written once, so each test states only what is particular to it and new cases about removed files are cheap to add.

Today `ArrangeInUse(bRelease, bBig, strFile)` sets up an install with a held library and an update that replaces it. With `bRelease` it writes `Updatekey.dat` from the vendor's public key and signs `Updateinf.dat` into `Updateinf.sig` with `MakeReleaseCatalog(..., data, Vendor(), {2, "2.0"})`. It has no way to say that the release removes files. So `AFileTheReleaseRemovesCountsToo` and `AFileTakenAfterTheCheckIsNotRemoved` call it with `bRelease` false and then write the key and the signature themselves, passing `{2, "2.0", 0, {"old.txt"}}`. They also list the payload pattern bytes again inline: 1000 and 5000 bytes, plus `kLargeSize` for the big case. That is a second copy of the catalog setup, and it can drift from the fixture's `data`.

The fix is to give `ArrangeInUse` a fourth parameter: a list of names for the release to remove, empty by default. It gets passed into the release options as `{2, "2.0", 0, removals}`. With an empty list the catalog should describe the same release the current `{2, "2.0"}` call does. I still need to confirm that the options' default for the removal list is empty, so existing callers keep their catalogs exactly. Both removal tests then become `ArrangeInUse(true, ..., "core.dll", {"old.txt"})`.

I also need to check one thing before relying on this. The inline payload lists in the two tests are probably the same bytes that `ArrangeInUse` puts in `data` for the non-big and big cases. If they differ, the tests would quietly change what they exercise. I'll compare them against the fixture's `data` construction. The header comment of `ArrangeInUse` should also say that a release removes what the removals name. The file needs `<vector>` for the new parameter type.

The second duplication is the "gives up at once" check. `CountsAsInUse` and `AFileTheReleaseRemovesCountsToo` both snapshot the install tree and start `/quiet /wait 0 /log <path>`. They wait for exit code 9, compare the trees, and look for "file '<path>': in use by another program" in the log. I'll move this into a fixture method, `ExpectGivesUpAtOnce(strHeld)`. The removal test then asserts on the log a second time, checking that core.dll is not reported as in use, so the helper keeps the log text in a member, `m_strLog`. I considered returning the log instead. A member fits how the fixture already keeps `m_strCore`, and it lets callers ignore the log when they don't need it. The helper uses `ASSERT_TRUE` for the start, so a failed start ends the helper, and the test then goes on to its own checks.

I'm leaving `AFileTakenAfterTheCheckIsNotRemoved` with its own run. It uses `/passive`, not `/quiet /wait 0`, and expects something different, namely that the release is undone. Folding it into the helper would blur what the helper means. Only its arrangement changes.

For testing, the refactored tests have to pin down the same things as before. For every use in `kUses`, holding the library gives exit 9, an unchanged tree and the path named in the log. A held file that the release removes is detected, and core.dll is not the file reported. The late-taken removal still fails and rolls back. Release-path tests that use an empty removal list should behave exactly as they did. If any of them changes, that points at the default options or the payload bytes differing from what the old inline code used.